The menu item handlers for Print and Paste on the document actions, and for Cascade, Tile Horizontal and Tile Vertical on the main window, use lower-case names such as subPrint and subCascade. The menu entries, and the station's documentation, call them SubPrint, SubPaste, SubCascade, SubTileHorizontal and SubTileVertical. SubViewStatus already keeps its documented capital. Callers and tests that follow the documentation should find the handlers under those exact names, so someone reading the manual alongside the code can match each step to its handler.

Today buildMainMenus gives the QActions object names like "SubPrint", "SubPaste" and "SubCascade". Their slots on DocumentActions and Mdimain, though, are subPrint, subPaste, subCascade, subTileHorizontal and subTileVertical. Mdimain already has SubViewStatus with a comment saying it keeps the name the station's documentation uses. The other documented items never followed that rule, so the code and the docs disagree on the names for the same steps. The lower-case ones like subCut, subCopy, subOpen, subAbout and the alarm items are ours and stay as they are.

I rename the methods instead of adding capitalised aliases that forward to the old ones. Aliases would leave two names for every menu step, which is the same confusion again. The result is that SubPrint sits beside subCut in the same class. That looks odd, so I widen the comments on both headers to say why: the documented items keep the documentation's capitals and the rest are ours. The object names passed to add() already match and don't change. Only the member-function pointers in buildMainMenus need updating.

Every caller has to follow, or the build breaks. That covers the menu wiring and the definitions in the DocumentActions and Mdimain source files. It also covers the document tests that call subPrint and subPaste, and the load test that calls subTileVertical before it measures the 64 windows. Other callers may exist that I still need to check. Behaviour does not change, so the tests need no new assertions. The existing print cases, the image-clipboard paste, the paste during a reply and the cut/copy/paste that keeps the clipboard should pass unchanged under the new names.